The benchmark programs can only run the analyses on a single thread, so there is no way to measure how permutation, bootstrap, inference or association scale when the program's own thread count is raised. They also all write their captured output to one fixed file under /tmp, so two people benchmarking on the same machine overwrite each other's output and get wrong digests. I want to choose the thread count when running a benchmark, and I want the table to show how much CPU the calling thread used apart from the whole process. Runs by different people must not collide.

Right now each benchmark writes the analysis's stdout to a constant scratch path, /tmp/haplotrait_resampling_bench.out here, and its siblings follow the same pattern. Two concurrent runs by different users share that path. One run can truncate or remove the other's report before file_digest reads it, and the digest in the note then means nothing. I will build the name from getpid(), which means including unistd.h. kScratch then becomes a std::string rather than a char array. redirect_stdout and file_digest probably accept it as they are, but std::remove needs kScratch.c_str(). The resampling file's usage line and the other bench files get the same edit.

For threads, the shared driver run_bench_table only understands a leading --quick. I will turn that into a loop that takes --quick and --threads N in any order before the scenario names. It calls set_thread_count from core/parallel.h, which matches the program's -t N. If --threads has no value after it, the driver prints an error and returns 2. The default stays 1, so existing invocations measure the same thing. The table title will state the thread count so rows from different settings can't be confused. atoi on junk gives 0. Whether set_thread_count copes with that still needs a look, but I'm not adding validation now.

Process CPU alone can't tell parallel work from work done on the calling thread, so I'll add a per-thread figure read with CLOCK_THREAD_CPUTIME_ID. In permutation and bootstrap it is sampled around the timed call next to wall and cpu and stored as row.main_cpu. Scenarios run in a forked child, so the field also has to be added to row_figures and copied on both sides of the pipe. Otherwise it arrives as zero. Scenarios that never set it, such as ld20k_bed, will report whatever bench_row's default is, which I should check.

To test: --threads 1 must give the same output digests as before. A higher count should keep the digests the same while cpu exceeds main_cpu. Two simultaneous runs must each produce their own digests, and their scratch files must be gone afterwards.